When no runtime directory is set, the lock-privacy test only checks that the lock's folder gives group and others no access. It never checks that the owner has full access, and never checks that the lock file is gone once both instances have ended. The test should require exactly owner-only read, write and execute, and a removed lock.

The test lockStaysPrivateWithoutRuntimeDirectory confirms that the lock path is absolute and that its folder belongs to geteuid(). It then masks the folder's permissions with the group and other bits and expects nothing to be left. A folder whose owner bits are wrong, for example missing execute, would still pass. So would a lock left behind after first and second exit cleanly. I want the folder to be exactly owner read, write and execute. I also want the lock file gone once both probes have finished.

To compare the whole permission set, I clear only the ReadUser, WriteUser and ExeUser bits and compare the rest with exactly ReadOwner | WriteOwner | ExeOwner. The User bits probably describe what the current process may do with the folder rather than the mode it carries. Under root they could be set either way, so leaving them in would make the test depend on who runs it. A comment will say this. I place the existence check for the lock after both endsCleanly checks, so it tests cleanup on a normal exit. The Runtime::Unset stderr check and the empty-folder check stay as they are.